Several detail-window test fixtures each carry their own identical copy of the helpers that run a command by id and then wake the idle pump and wait for the redraw to finish. The helper should be defined once in the common test base so every fixture uses the same copy.

Right now DetailWireViews carries its own Run and WakeAndSettle. Run executes a command through frame->Commands()->execute(id) and then calls WakeAndSettle. A command run straight from its id brings no event along, so WakeAndSettle posts a QEvent::User to the frame to wake the idle pump, waits 20 ms with QTest::qWait, and then calls Settle. At least two other fixtures have the same two methods word for word. Keeping several copies means a fix to the wake-up step has to be made in each one, and the copies can drift apart.

I'll move both helpers into the shared fixture that already defines Settle, which polls until editor->fullRedrawPending clears, and then delete the copies here and in the sibling fixtures. Call sites stay the same, because Run and WakeAndSettle resolve through inheritance. I should check that no fixture tweaks its copy before I delete it. No new test is needed. The existing wire-view tests should still pass, and they show the shared version behaves the same.